FixedClock, the hand-set clock used in tests, is not safe to use when a test moves the time from one thread while code under test reads it from other threads. That is a data race. Tests should be able to set the clock while background threads read it, without undefined behaviour.

Right now FixedClock keeps a plain std::chrono::system_clock::time_point. Now() returns it and Set() assigns it, with no synchronization. That was fine while only one thread touched it. When a test advances the clock while worker threads call Now(), the read and the write race, which is undefined behaviour and would be reported by a thread sanitizer. I want to make the member a std::atomic of time_point and use load and store. A time_point is trivially copyable, so the atomic is allowed. A mutex would also work, but Now() is const, so the mutex would have to be mutable, and that is more machinery for a single value. The default sequentially consistent ordering is enough here, and the cost does not matter in tests.

One side effect is that the atomic member makes FixedClock non-copyable and non-movable. I probably need to check whether any test copies or returns one by value. The file also needs to include <atomic>. A test should have one thread repeatedly call Set while others call Now, and run it under a thread sanitizer. It should also still check that Now() returns exactly the value last set.